Each instance group currently holds only its parameters and has no room-rendering state of its own. Every group should own a render pipeline that is rendered once as soon as the group is created, so that nothing is pending until a room or microphone changes.

Today an InstanceGroup carries only a PluginParameters object. It has no render state, so there is nothing per group that tracks whether room or microphone data must be re-rendered. I am giving each group a RoomRenderPipeline, held through a std::unique_ptr and exposed by getRenderPipeline(). The pipeline has to be built inside the group, not elsewhere, because it watches the group's parameters. Declaration order matters here: the member comment says the pipeline goes before the parameters it watches. I still need to check the actual destruction order and where the pipeline registers and unregisters its listeners. I also need the pipeline to render immediately when it is constructed, so a fresh group does not start in a dirty state.

The existing test already walks through the groups of a fresh ZolGlobalProcessor and checks the default settings. I am adding assertions to that same loop. For every group, both getRoomManager().needsRender() and getMicrophoneManager().needsRender() must report false. This pins down that the initial render happens at creation and that building the group leaves nothing pending. The header also needs the RoomRenderPipeline include and <memory>.